In VST 2 hosts the plugin's stepped parameters show and automate wrongly. A parameter with several choices is advertised with an integer range of 0 to its step count, so hosts show and draw it on that range, even though the value they send and read stays between 0 and 1. Display and label texts are also written as if they had room for 31 characters. The format gives each only 8 bytes, so hosts cut them off, and the unit often appears twice. Hosts should step through every choice on the 0..1 value, and every text should fit whole.

Today `getParameterProperties` handles a parameter with more than one step by setting `kVstParameterUsesIntegerMinMax`, with `minInteger` at 0 and `maxInteger` at the VST 3 step count. Hosts take that range as the range of the value itself. A slider then shows 0..steps and automation lanes are scaled to match, while `setParameter` and `getParameter` still work on 0..1. The two views of the same value disagree. I want the host to see the steps on the value it really sends. So I will use `kVstParameterUsesFloatStep` with `stepFloat`, `smallStepFloat` and `largeStepFloat` all set to 1 / stepCount, and leave the integer range out. Step k on the host's slider then lands on the k-th choice. Switches and continuous parameters keep their current handling. The `IVstParameterProperties` hook on the controller still runs afterwards and can override these properties.

The texts have a separate problem. In the `effGetParamDisplay` and `effGetParamLabel` branch, the VST 3 string and units are copied with `kParamTextBytes`, which the current test treats as room for 31 characters. The VST 2 display and label fields are 8 bytes (`kVstMaxParamStrLen`), so hosts truncate whatever we write past that. The VST 3 display string usually carries the unit as well, and since the label already shows the unit, hosts show it twice. My plan is to strip the units from the end of the display text when it ends with them and is longer than them. That way a display whose unit changes with the value keeps its own unit. Then the display and the label both go through one fitting helper for the 8-byte field, so a shortened value still reads sensibly and is not simply cut off. The name branch also needs the ParameterInfo, so I will look it up once for all three opcodes. The name itself is still written with `kParamTextBytes`.

The VST 3 side now exposes a program-change parameter for the root unit's program list, which a VST 3 host uses for its preset menu. It has no VST 2 counterpart. The parity test walks the VST 3 list and pairs it with VST 2 indices, skipping only flag 0x20. It therefore needs to skip `kIsProgramChange` explicitly as well, because I can't rely on that parameter carrying the hidden flag. The expected count of 130 stays the same.

In the parity test, the display check must mirror the wrapper: take the VST 3 string, strip the units under the same condition, and fit it to 8. The label must equal the fitted units. The old `maxInteger == stepCount` expectation becomes a check that the flags are exactly `kVstParameterUsesFloatStep`.

I also want a test from the host's point of view. For every parameter, the integer-range flag must never appear. For each float-stepped one, `stepFloat` times the rounded step count must come to 1, and `largeStepFloat` must equal `stepFloat`. Setting the value to k·step must show a text, and so must (k − 0.4)·step. The two texts must be the same, which pins down that the controller's rounding agrees with the host's slider. The texts of all the steps must be distinct, so no two choices collapse into the same text after fitting. Sweeping every parameter over 101 values must keep every display, and every label, at 7 bytes or fewer so that the terminator fits.

Finally I will pin the exact list of stepped indices. If a parameter quietly gains or loses steps, that should show up as a test failure rather than as a change in how hosts present it.